The Tools menu offers Coordinates, Times, Distances and Whats Up, but nothing for charts. Observers want a night chart for the current place and time and a position-angle dial, both reachable from the Tools menu. The night chart should stay current when the place or time changes, and the chart tools should follow whichever object record is current, so the tools match what the user is working on.

Right now the main frame header knows about the Coordinates, Times, Distances and Whats Up tool windows and the Settings sheet. Each one is held as a QPointer, is opened by a private Open… method and is exposed through an accessor. PlaceOrTimeChanged refreshes whichever of them exist. There is nothing for charts. I'll add a NightChartWindow and a PaDialDialog the same way: QPointer members so that closing a window leaves a null pointer instead of a dangling one, plus NightChart() and PaDial() accessors so callers and tests can reach the live instances. I'm putting the chart logic in its own source file, cvespariofrmchart.cpp, instead of making the tools-menu file bigger. BuildChartActions(menu) fills in the menu entries from there, and OpenNightChart, OpenPaDial and OpenAtlasIndex(const char *file) sit beside it. The atlas index takes a file name, so one handler probably serves several index files.

The edge cases are about staying in sync. PlaceOrTimeChanged must refresh the night chart, and only when m_nightChart is still alive. ReloadViews, which runs when the current object changes, should call ChartsFollowCurrent. Opening Whats Up for the first time also calls ChartsFollowCurrent, probably so the new window gets tied to the current object. ChartsFollowCurrent has to cope with either window being closed. A test should check four things: the actions appear in the Tools menu, the accessors return null before a window opens and after it closes, a place or time change refreshes an open night chart, and changing the current record updates the chart tools.